The benchmark times each keystroke in the call archive's search box only through the full window, so the figure mixes the query with painting the grid. I want a separate per-keystroke figure for reading each search's first page into the model. That makes it comparable with the customer search measurement.

Right now the archive benchmark types each key into the window's line edit, emits textEdited and calls QApplication::processEvents. The measured time includes whatever the window does on an edit, grid painting among it. Painting has no statement to compare against, so this number cannot be set beside the plain query cost. The customer search is already measured without painting, and the archive should be measured the same way.

I will add a second Measure over the same typed list, labelled as the archive's page into the model and with the same count and the kInteractive setting. It drives an ArchivePages directly, which means including calls/call_archive_pages.h. Each entry is a pair. If its first element equals tel, I build ArchiveByTel from the text, and otherwise ArchiveByName. Then Show runs against db. The typed list and the tel value are reused, so both measurements replay identical keys. The existing window measurement and the family-box measurement after it are left as they are. The ArchivePages instance lives across iterations the way the window's model does. Whether reusing it across both kinds of search behaves correctly probably needs a look in ArchivePages itself.